Writing a converted palette to a destination should work when the program runs as an ordinary user inside a sandbox that has no /proc mounted, as in a typical chroot. That setting is not exercised today, so we cannot tell whether both cases work there: overwriting a file the user already owns, and creating a new file. The wanted outcome is that both succeed there exactly as they do on a normal system. The destination should hold the correct output, and no temporary or stray files should be left behind in the folder.

The test helper `failureAs` forks a child, optionally drops to the nobody user with `setgroups`, `setresgid` and `setresuid`, runs the given function and reports its failure message, or "no failure", through a pipe. There are only two modes, root and nobody. Both run with the host's /proc in place. So nothing checks how the destination-writing code behaves when /proc/self/fd is missing. I suspect that code, or a fallback in it, probably leans on /proc somewhere, and that path still needs a look. The test has to come first so it can show this.

I want a third user mode that means "nobody, but with no /proc". In the child, while it is still root, I call `unshare(CLONE_NEWNS)`, because that needs privilege. Then I remount "/" as `MS_REC | MS_PRIVATE` so that the unmount does not spread to the host's namespace. Then I detach /proc with `umount2(..., MNT_DETACH)`. Last, I check with `access` that /proc/self/fd really is gone. If any step fails, the child exits with code 5. That keeps it apart from the privilege-drop failure code 3, so a setup problem is not mistaken for a product failure. The privilege-drop condition then becomes `user != User::root`, so that both nobody modes drop privileges after the namespace setup. Using a mount namespace is better than a real chroot because it needs no prepared root tree, and the rest of the filesystem stays as it is.

Containers and CI machines often forbid `unshare` or unmounting /proc. So the new test first runs an empty function in this mode and skips, with a clear message, unless that gives "no failure". It also skips when not running as root, like the other tests in this file. The scratch folder is owned by nobody with mode 0755, and the input is a sample palette. I cover two cases in one loop, each with a trace. The first is an existing destination owned by nobody with mode 0640 that holds "old". The second is a name that does not exist yet.

For each case the test checks two things, and after the loop it checks one more. The conversion run as nobody without /proc reports "no failure". The destination then holds exactly the RIFF bytes of the sample palette. And at the end the folder holds only existing.pal, in.pal and new.pal. That last check catches any temporary file left behind by the replace step.